The exit transitions are chosen and dispatched by a bare integer from 0 to 6, so every caller and test writes magic numbers like 2 when it means the zoom, and the switch that draws each step quietly ignores an unknown value through a default branch. I want each exit effect to have a name (fade, closing frame, zoom fade, slanted fade, fade from edges, comb wipe, tile wipe) that is used at every call site, including the tests. The step counts and visible behaviour must stay exactly as they are today, and out-of-range effects must still do nothing.

Right now `step`, `exitTransitionSteps` and `runExitTransition` all take an `int32_t k`. The switch in `step` has cases 0 through 6 plus a `default: break`. `runExitTransition` returns early when `k < 0 || k >= kExitTransitions`. It also decides whether to snapshot the screen into `sf.saved` using `k == 0 || k == 2 || k == 3 || k == 4`. Nothing in that condition says why those four numbers belong together. The reason is that the fades and the zoom read from the saved picture, while the wipes only clear spans.

I'll introduce a scoped enum, `ExitEffect`, with one enumerator per case in the order the switch already uses: Fade, ClosingFrame, ZoomFade, SlantedFade, FadeFromEdges, CombWipe, TileWipe. The order has to match for two reasons. `kSteps` is indexed by the underlying value. `playExitTransition` picks an effect with `safeFloor(randomSingle * kExitTransitions)`, and I want the same random draw to pick the same effect as before. So that call only wraps the number in `ExitEffect(...)`, and the sequence of random calls is unchanged.

I'm dropping the `default` branch in `step`. With every enumerator handled, the compiler can warn me if someone adds an effect and forgets to draw it. Out-of-range values still have to be rejected, because an enum can be built from any integer, and the tests build one straight from a loop index. So I'll put a small `known(ExitEffect)` helper in the anonymous namespace that checks `0 <= int32_t(k) < kExitTransitions`. Both `exitTransitionSteps` (returning 0) and `runExitTransition` (returning early) will use it. That keeps the existing guard, since `step` is only reached after `known` passes. `kSteps` lookups become `kSteps[size_t(k)]`.

The snapshot condition will name the four effects it covers, and I'll add a short comment that the fades and the zoom read the original picture and the wipes don't. A scoped enum is better here than an unscoped enum or a set of named int constants. It stops accidental integer arithmetic on the effect. It also makes call sites like the test's `runExitTransition(..., 2, ...)` fail to compile until they use `ExitEffect::ZoomFade`. That is exactly the readability gain I'm after. The cost is explicit casts where the value is actually numeric: the random pick and the test loop over every effect.

Other code needs updating too. The header must declare the enum and the new signatures. The parameterised test `EndsInItsFinalPicture` calls `exitTransitionSteps(ExitEffect(k))` for its present, event-pass and sleep counts. The zoom test uses the named enumerator. This fits a wider effort to replace int codes with enums: spark modes, firework patterns and particle kinds elsewhere are getting the same treatment, so I'll keep the style consistent with those.

For tests, the existing per-effect test already pins the important part. For every k, the number of presents and event passes equals `exitTransitionSteps`, and the total sleep is three times that. So the step table and the random choice must not shift. The zoom test checks that on the first step row zero is cleared while the centre pixel keeps its colour, which confirms the saved snapshot is still taken for `ZoomFade`. It would also be worth asserting that an out-of-range effect, such as `ExitEffect(kExitTransitions)`, gives 0 steps and that `runExitTransition` never calls `afterStep` for it.